PassLanes and SegmentArea in the design header still return their answers through non-const reference parameters. PassLanes rewrites the caller's pass count in place and also fills two lane counts. SegmentArea writes a shell diameter and a vapour space, and it can reset the caller's given shell size to zero. At each call site it is hard to tell which arguments are inputs and which get overwritten. I want both functions to take their inputs by value or const reference and hand back everything they compute as a returned result. Behaviour must stay exactly the same.

Today PassLanes takes Passes by non-const reference. It clamps Passes to 16 and snaps it to a standard count from either PassLaneTable6 or PassLaneTable. For construction codes 2 to 4 it also bumps an odd count upward until the table gives an even one. It writes LanesA and LanesB as it goes. SegmentArea searches for a shell large enough for the required vapour space and writes ShellID and Available. When a given shell yields negative space, it also zeroes the caller's Given. These in-out parameters make the data flow at every caller opaque, and that is the problem.

I'll add small result structs. One holds the standardized passes and both lane counts. The other holds ShellID, Available and the Given value that applies after the search. A given shell size above 0 is used as it is while its space is at least 0; otherwise the result's Given is 0. Inside each function I'll seed the struct from the inputs and bind local references to its fields, so PassLanes's loop body stays untouched, SegmentArea's loop writes ShellID and Given to the result directly, and the arithmetic stays exactly as it is. Returning a std::pair or tuple would also work, but named fields read better at the call sites.

Callers have to write the results back explicitly. The surface iteration assigns the returned passes to w_.PASS and stores the lanes. ShellTubeGeometry stores DOMECALC from the result, writes the possibly-zeroed Given back through shellSize so the retry loop behaves as before, and feeds ShellID to StandardPipe. The tests move to the new signatures. They should pin down the standard-count table cases, the even-only bump, and SegmentArea's behaviour of keeping a given shell and clearing it when its space is negative.